The design screen still carries its old form-style names: the header `frmDesign.h`, the accessor `DesignWindow()` and the method `TakeFittedDesign`. These clash with the page naming used elsewhere. The explorer's apply-fit path should follow the renamed design page, so the fitted design still reaches it unchanged and the build keeps compiling.

This file wires the explorer window. When `ShowExplorer` creates a new `ExplorerWindow`, it connects `ApplyFit` to a lambda. The lambda looks up the current design window through `DesignWindow()` and, if there is one, passes the fitted copy to `frmDesign::TakeFittedDesign`. The design screen is being renamed to `DesignPage`, with header `windows/DesignPage.h`, accessor `designPage()` and method `takeFittedDesign`. That rename breaks this file unless I update the include, the pointer type and both calls. I keep the behaviour the same. The lookup still happens at emit time, so a rebuilt page is found. The null check still skips the call when no page exists. I also fix the comment to say "page", and move the include to its sorted place.

The tests that refer to `Design()`, `ShowDesignWindow`, the button members and `DesignWindow()->boxC37` need the same renames. After that, the companion test should still pin down that emitting `ApplyFit` after a file read updates `boxC37` to "68pF" and `DesignValues.C37`.